When the answer to the COMMIT of a pickup generation is lost but the commit is still running on the server, for example because a deferred trigger holds it, the program cannot tell a slow commit from a failed one. It probably decides the shipment was not saved and then reports an error or undoes an AWB and order the courier has already booked. The program should instead wait, with the usual wait indicator on screen, until the database settles the commit. Then it should close the form as after any successful generation, keeping exactly one stored row and one live AWB and order.

Today, when the COMMIT's answer is lost, the generation decides whether its shipment was saved with shipmentSavedSql. That query asks whether a row with the booked nr_awb and id_order exists in awb_terti_fan. This works when the commit either finished or died. It fails when the commit is still in progress: a transaction that has not finished committing is invisible to the session that asks, so the check answers "not saved" for a shipment that is about to be saved. The program then probably treats a good generation as lost and may even undo at the courier an AWB and order that will end up stored.

A query on the row alone cannot tell "not yet" from "never". Retrying the existence check with a sleep would only guess at how long is long enough. I want the database itself to say what became of the transaction. So before committing I take txid_current(), and after a lost answer I ask txid_status() from a working session. "committed" means saved, "aborted" means not saved, and "in progress" means I keep waiting. The waiting goes through CourierWait, so the operator sees the program's wait indicator with a message about waiting for the database to confirm the save, not a frozen form. So that a transaction whose client vanished cannot stay in progress forever, I also set idle_in_transaction_session_timeout with set_config(..., true), which scopes it to the transaction and keeps it there behind a per-transaction pooler. The document lock moves to a two-key advisory lock with its own class. Then the day verification can see in pg_locks that a generation is in flight elsewhere and leave its AWB and order alone, which a separate verification test covers.

One edge case is the cut itself. The client loses its socket right after sending COMMIT, so the status must be asked on a fresh connection, never on the dead one. Another is a status of "in progress" that lasts: the wait loop needs the idle limit and the server's own decision to end it, not a count of tries that gives up on a slow but healthy commit. A third is the txid wrapping or being too old for txid_status, which then answers null. That should count as unknown and be reported, not taken as a failure that undoes the booking.

For this file I add a GUI test that reproduces the situation end to end. It seeds the world and the R3 document, then creates a deferred constraint trigger on awb_terti_fan whose function sleeps 3 seconds, so the COMMIT itself is slow. A small RAII struct drops the trigger and function again so later tests are untouched. After the form is shown, I point the business connection at a CommitLosingProxy in CutClient mode. The link has to be in the clear (SslMode::Prefer, 127.0.0.1, the proxy's port) so the proxy can recognise the COMMIT and cut the client the moment it passes. I install a ThreadedCourierWait and uninstall it on exit.

While the generation button is clicked, a 50 ms timer collects the text of the LabelAsteptare label whenever a CourierWaitIndicator is the active modal widget. Both confirmations are answered yes in advance.

The test then pins down the following. The proxy actually saw the COMMIT. No message was shown; if one was, its start goes into the failure text. The form was accepted. The indicator showed the text about waiting for the database to confirm the save. Exactly one row is in awb_terti_fan. The courier simulator holds exactly one AWB and one order, neither marked deleted. Taken together, these show the slow commit was awaited rather than misread as a failure and rolled back at the courier.